The main window handles its five drawing tools (pointer, rectangle, circle, polygon, text) as a raw byte plus a pile of separately named actions and tool bar buttons. The drawing windows ask for the tool as a bare number. Choosing a tool is keyed on an action pointer or an action's name string. Adding or changing a tool means editing many parallel places, and a wrong number or name fails silently. I want each tool to be a typed value, with its caption, hint, icon and names described once. The visible behaviour, tool tips and enabling rules should stay as they are.

Right now `tool_mode()` and `current_tool` are `std::uint8_t`, starting at 0, and the drawing windows read that number. The header holds ten separate members for the tools: `pointer`, `rectangle`, `circle`, `polygon`, `text` for the buttons and `pointer1` through `text1` for the actions. Next to them sit `show_fontdialog` and `font1`. The construction code builds each action with its own `command(...)` call and each button with its own `new ToolButton(...)`. A `tool_buttons()` helper gathers the buttons back into a list. Dispatch goes through `pointer1Execute(QAction*)`, `apply_tool(const QString& action_name)` and `set_tool_mode(..., std::uint8_t, ...)`. The tool is therefore identified three ways: a byte, an action pointer and a string. Nothing checks that these agree.

The root cause is that there is no single description of a tool. I'll introduce a `DrawingTool` enum and a table of rows, each holding the tool, its action name, its button name, its caption, hint and icon. The main window can then build everything by looping over the table. `create_tool_actions()` makes one `QAction` per row, sets the object name, status tip, tool tip and icon, and connects `triggered` to `choose_tool(tool)` under `run_guarded`. Each action starts disabled, as today. `create_tool_buttons()` makes a `ToolButton` per row and adds it to the tool bar. Both store into fixed `std::array`s indexed by `std::size_t(tool)` and sized by `drawing_tool_count`. Public `tool_action(tool)` and `tool_button(tool)` accessors replace the named members.

I considered keeping the named members and only changing the byte to an enum. That would still leave five hand-written constructions to keep in step with the enum. A `QMap` from action to tool would also work, but it keeps the pointer as the identity. The enum-indexed array makes the tool itself the key and costs nothing at lookup.

Edge cases. Before any drawing is open no tool button is down, so asking "which tool is chosen" needs an honest empty answer. I'll add a private `chosen_tool()` returning `std::optional<DrawingTool>` rather than defaulting to the pointer. The arrays are value-initialised with `{}`, so a slot stays null if the table ever misses a tool. The table order must not matter, because storage goes by the enum value, not by position. `current_tool` defaults to `DrawingTool::Pointer`, which matches the old 0 only if Pointer is the first enumerator. I need to confirm that. The object names used for styling or lookup should probably come from the table unchanged, so nothing that finds widgets by name breaks.

What else moves: `tool_mode()` is an override, so the drawing-window-facing interface must return `DrawingTool` too. Every drawing-window comparison against numeric tool codes needs a look. The font pieces get clearer names, `font_button` and `font_action`. The font action's object name becomes "font_action", and its caption and hint go through `tr`. `pointer1Update` and `font1Update` become `update_tools` and `update_font_button`. The header needs `<array>` and `<optional>`. Any test that touches the old named members, including the checks on the rectangle and text buttons, must move to the accessors.

The tests should pin down several things. The pointer action's status tip and the pointer button's tool tip both read "Edit Mode". With no drawing open, the pointer and rectangle actions are disabled and the pointer button is not checked. Opening a drawing enables the pointer and text actions and checks the pointer button. Choosing text shows the font button and disables Cut. Choosing rectangle hides the font button again and checks only the rectangle button. After Close, the pointer action is disabled again.